The swap game reads and writes its level, answer and score in the shared global AppState, and its functions take the whole App. This couples it to program-wide state. The game should own its own state and depend only on what it actually uses.

Today StartSwapRound, OnSwapKey and CheckSwapAnswer take App&. They touch app.state.level, answer and score, which sit beside the program's own fields. They also reach app.ui, app.random, app.clock and the PlayCue helper. The number puzzle probably shares those same level and score fields, so neither game's progress is its own. I plan to give each function a GameContext for ui, random, clock and cues, plus a SwapState holding level, answer and score. AppState then gains a swap member. I'm choosing this over merely renaming the fields because it separates the game's data from the program's data.

CheckSwapAnswer currently starts the next round itself. I want it to return true when another round follows, with the caller starting it. That keeps the recursion out of the judge and makes the flow easier to read. FinishAfterLastLevel now takes a context and an explicit score, so the game hands over its own score rather than relying on a global one. Tests drive the game through an in-session helper. They should pin down the following:
- the exchange log stays the same;
- answer and level land in state.swap;
- a right answer adds to state.swap.score and moves to the next level.